The room functions and the windows that show rooms are tied to the low-level query class and the data module. The room window, the leader home page and the client window build SQL statements themselves and push them onto a query, or hand them to the data module to open. That keeps the data layer leaking into form code. I want the room windows to work over the same record list their list models use. Showing all rooms, a filtered list, a search or the arrears list should each be a single read. Behaviour must stay as it is: a later refresh repeats the same read, and errors still reach the operator.

Today this header forward-declares Query. These room operations take a Query: checkRoomCommand, selectedRoomOf, ToggleCheckOutMark, OpenContract, OpenDepositSlip and the three text builders. The forms get at their lists in two ways. TfrmFw's search calls list().setStatement(roomSearchStatement(...)) and then refresh. TfrmFw2 owns a Query and calls dm_->OpenQuery(statement, *list_). So each form composes a Statement and drives the query directly. That is why those files include data/DataModule.h and data/Query.h, and fall back to TDM::instance() themselves.

I am moving the room domain onto Records, the list type that RecordListModel and the list models now take. I am also adding read functions next to the statement builders: OpenRoomList, OpenRoomSearch and OpenArrearsRooms. Each one loads the rooms into a list and makes that statement the list's own, so a later refresh repeats it and stays on the room it showed. Each one throws DbError. I could instead give Records a setStatement and leave the forms as they are. That would keep Sql statements in form code, which is the dependency I want to remove. So the statement builders stay declared for the domain, and the forms call the read functions only.

On the form side, TfrmFw::reload and TfrmClient::reload take an optional std::function<void(Records &)>. An empty one means a plain refresh, and the existing try/catch still turns Error into a message. TfrmFw2::open takes the same callable. It creates its list with newList(*dm_, "leaderRooms") once dm_ is known, and dm_ now comes from databaseOrNull(dm). The lambdas capture the trimmed search texts and the date by reference. That is fine because open and reload call them synchronously. I read today() into a local first, so the arrears read uses one fixed day. After a read, TfrmFw2 now calls first() before selectCurrentRow(), so the view starts on the first room even when the read failed. The client window gets the same treatment through OpenClientSearch and OpenClientList.

The list is a member that is destroyed after the form's body, but the view reading it belongs to the widget tree. So each destructor now deletes view_ explicitly first. Otherwise the model could read a dead list while the base closes the window. The header's forward declaration of Query goes away, and base/Records.h is included. TDM is still forward-declared for LockAllRooms and the print openers.

Tests should pin down several things. OpenRoomList with each RoomFilter should leave a list whose refresh yields the same rows and keeps the current room. OpenRoomSearch should match partial room, internal-code and client texts, with an empty client meaning no tenant filter. OpenArrearsRooms should honour the "paid only to a day before today, or positive balance" rule at the boundary day. checkRoomCommand and selectedRoomOf should behave as before on a Records list: an empty list, a vacant room for a let-room command, and a let room for check-in. A DbError from a read should reach the form's message rather than escaping.